The expense book keeps its own private helper for reading a typed whole number (digits only, up to a limit). The supplier ledger work that is coming needs the same validation. Both should share one definition so the rule behaves the same wherever users type entry or head numbers.

Right now the expense book file has a file-local WholeNumber that trims the text and rejects it if it is empty or has more characters than the largest allowed value written out. It also rejects any character outside '0'–'9', then parses the digits and returns the number only if it does not exceed `largest`. I'm adding supplier ledger entry handling in the accounts area. It will probably parse entry numbers the same way, so copying the helper would let the two drift apart. I'll lift it unchanged into its own accounts/WholeNumber.h, include that here, and leave the callers in HeadName's neighbourhood as they are.

The behaviour must not change. Leading and trailing spaces are accepted. Signs, decimals and internal spaces are rejected. A value with as many digits as `largest` but greater than it is rejected, while `largest` itself is accepted. A test on the shared helper should pin those boundaries down, plus the empty case.